The string list and name-value list still carry key-numbering helpers: first free number, one past the last number, a resumable walk, and a row-number parser. They are probably no longer called anywhere. Their tests keep them alive and make the list classes harder to read and change. Remove that surface along with the tests that exist only for it. While touching the neighbouring test files, bring their include order and over-long lines in line with the formatting used elsewhere, so later changes stay small.

Today TvdrStringList offers FirstFreeNumber, which walks rows from the top. It passes over rows whose number is below the running Next, bumps Next on a match, and stops at the first larger number. A TvdrNumberWalk lets a caller resume that walk. OnePastLastNumber scans backwards past rows that read as negative and throws EvdrError if the last number is the int maximum. ParseRowNumber turns text into an int, or -1. TvdrNvList wraps the first two by parsing NameOf of each row. I believe nothing outside the tests relies on these now, so I will delete them rather than keep them documented but unused. Before I do, I need a project-wide search for FirstFreeNumber, OnePastLastNumber, ParseRowNumber and TvdrNumberWalk.

The removal reaches several places. The declarations and the TvdrRowNumber std::function alias go from the string list header. The implementations go from its source file, and so does the limits include, which only served the int-maximum check. I should confirm nothing else in that file uses it. I also need to check whether the header still needs functional for anything. The two TvdrNvList wrappers go from its source, and their declarations from the NvList header, which I still have to edit. The StringListNumbers test goes entirely. In the NvList out-of-order test, only the two numbering expectations go; the sorting and GetValue checks stay. The CmRtn test for EscapeText and UnescapeText is also being dropped. I need to look at whether those helpers themselves are meant to leave with it, or whether they keep coverage somewhere else.

The rest is formatting. In each test file the header under test comes first, the other project headers follow in order, and long arg chains and EXPECT_EQ calls are wrapped. Behaviour there does not change. The check is that everything still builds and the remaining tests still pass. No new test is needed, because nothing new is added.